The demo record-and-replay test on the pad-logging test cartridge does not exercise the machine as it really runs. It builds its own power-on sequence, steps the 68000 by a hard-coded slice count per frame, and feeds input through a private helper. A regression in the real power-on path, the frame loop, or the way the recorder and player hook into them would pass unnoticed. The test should drive the same power-on and frame loop a user gets through Record Demo and Load Demo, and it should also check that the recorded stream opens with the expected wait.

Today the fixture derives from test::InputTest. Its own power_on() reads the cartridge image, copies it into cart_rom, and calls a list of power-on pieces by hand: boot_rom_latch_power_on, m68k_reset_memory_map, cart_save_setup, io_ports_power_on, cart_bank_regs_power_on, input_power_on, m68k_init_fetch_pages, and m68k_reset. run() then calls m68k_run_slice kSlicesPerFrame (2752) times per frame, ticks the lightgun, and calls frame(in) to deliver host input. This only approximates what the machine does. Any step the real power-on performs that this list leaves out, or any ordering difference, goes untested, and so does the real frame boundary where input is sampled and the demo recorder or player runs.

The fix is to build on the runtime fixture, test::MachineTest, and call its power_on(name) and run_frame() directly. Each frame I set host input with host.set_input and expect run_frame() to return FrameResult::kFrameEnd. That expectation replaces the halted-status check and the slice constant, so kSlicesPerFrame goes away. I keep the frame flag write to m68k_ram after each frame, because the cartridge waits for it before reading the pads once per frame. The trailing frame that flushes the last log entry becomes one more run_frame() with an empty HostInputState, where before it was a bare run of slices. I could keep the hand-rolled power_on and only swap the slice loop, but then the test would still miss power-on regressions, which is half the point.

Setup now has to do by hand what InputTest did for the input side. I clear the records with input_reset_records, load the default key maps, zero every cfg_input_device and cfg_port_device, put kPortPad6 on port 0, and call input_apply_config. I also set cfg_frame_skip to 0 so frames run unpaced. This replaces plug(kPortPad6, kPortPad3), which also had a pad on port 2. The assertion about A on port 2 still expects 0x23, so I need to check that this reading still holds once only port 0 is configured. It probably does if key map 2 maps onto a default device, but I need to confirm it. TearDown resets the records and clears the port devices again before the base teardown, so later tests start from a clean configuration. The m68k hook clearing and m68k_build_jump_table calls presumably belong to the machine fixture now, which is worth confirming.

The order of steps follows the UI. For recording, demo_recording is set and demo_record_start runs before power_on, as Record Demo does. For playback, the stream is copied into demo_buffer, demo_mode is set to 1, and demo_playback_start runs before the second power_on. Setting demo_mode is new and is probably what the real frame loop checks to drive the ports from the demo instead of the host. The missing-image skip goes away, since the fixture's power_on presumably handles a missing cartridge itself; I should check how it fails.

I also want the test to pin down the stream's start. The byte at kDemoHeaderBytes + 1 should be a wait of 4, which matches four idle frames before Start appears in the fifth. This catches off-by-one errors in where recording begins relative to power-on.

The existing checks stay as they are. The cartridge must have run (the 0xEE marker), the live reads must match the known values, and the replay must match the recording byte for byte in every frame. The includes change to match: the bus header and test_files go, and the io and runtime fixture headers come in.